Downloaded files are written through a raw POSIX file descriptor, so they cannot work anywhere but POSIX. The service is moving to also run on Windows. A download's temporary file should come from the platform layer. It must stay hidden, readable only by the service, and removed when it is no longer needed.

Today TempDownloadFile holds an int descriptor and a path string. It has its own destructor, and copying is deleted. Append and Content presumably work on that descriptor with POSIX calls, and the destructor closes and unlinks the file. None of that works on Windows. There, the new HandleScratchFile keeps a HANDLE and relies on FILE_FLAG_DELETE_ON_CLOSE for removal. I'll have TempDownloadFile own a std::unique_ptr<ScratchFile> and forward Path to it. Cleanup then belongs to each platform's destructor, and the unique_ptr makes the class move-only with no extra code. I could add #ifdefs inside this class, but the rest of the port already routes through platform interfaces, so I'm following that.

Other changes come with this. The factory in the .cpp has to call ScratchFile::Create(exeFolder + "tmp/", ".FTP") and handle a nullptr result with LastSystemError. Append has to turn a false return into an error, and Content has to use ReadAll. That file probably still needs a look. Tests should pin down three things: Content returns exactly what was appended, including data larger than one 4096-byte read, the path starts with ".FTP", and the file is gone after destruction.